The simulated server that the WebSocket sessions talk to can only answer session creation, user lookup and the channel list. Everything else the client sends is recorded and left unanswered. A client that dials, goes off-hook, holds, hangs up or picks up never sees a call come to life, so call handling cannot be tested against the simulator. The simulator should be able to carry calls: act on those call-control requests, answer them with the resulting channel events or a failure, and include live calls in the channel list. Tests also need a hook that sees each client request as it arrives.

Today the hub's OnClientMessage takes the mutex and records the envelope. It then answers createSessionRequest, findUsers and get_channel_list_events_request from its configured user info, users and channels, and returns std::nullopt for everything else. The return type is an optional single ServerMessage. A call-control request can produce more than one reply, for example a response followed by channel events, so I am changing it to a vector of ServerMessage returned in order. Most messages produce an empty vector. The session code that calls OnClientMessage still needs a look so it sends every element, not just one.

I keep call state out of the hub. A ChannelModel, shared through SetChannelModel, holds the calls. CallControl's CarryOut applies a message to the model, and ToEnvelopes turns the outcome into envelopes carrying the request's id. If CarryOut has no outcome, nothing is answered. Without a model, behaviour stays as it is now. I could have grown the hub's own state, but the model has its own lock. So I copy model_, observer_ and channels_ under mutex_, release it, and only then call the model or the observer. That way the model's lock is never taken inside the hub's, and I document this in the header. The userInfo_ and users_ branches only touch hub state, so they take the mutex again briefly for their own reads.

For the channel list, the model's live ChannelList entries go after the configured channels, working on the local copy so channels_ itself is not changed. I also add SetRequestObserver. It is called with each recorded envelope on the session's I/O thread with no hub lock held, and it should be set before sessions start. The observer runs before any answer is built, so a test sees the request before the reply is sent.

Tests should pin down the following. Each call-control request is answered with the model's events in order. A failed request produces a failure answer. An unrecognised message with a model set gets no answer. The channel list puts configured entries first and live calls after. The observer fires once per envelope, after the message appears in Received(). The three existing answers are unchanged when no model is set.